RunState mixes three unrelated concerns. It holds the scenario data being compiled. It holds the error bookkeeping: the last error number and position, the full record of errors, and where the parser currently stands. It also holds per-run reading switches, namely tracing and the route length limit, which only the fuzz targets lower. Parsers reach into all of these fields directly. Errors should be handled as one self-contained part of the state, and reading options should be passed in by the caller instead of sitting on the state. Compiler behaviour should stay the same.

At present TestoInLettura points its field reader at s.contesto, resets that context to the given source at construction, and checks s_.traccia before recording each keyword field into s_.letti. When a store procedure fails without recording an error of its own, abbandona_dopo_memo writes s_.errore_pos directly. The registra_errore and colloca_ultimo_errore helpers likewise modify errore_n, errore_pos and registro field by field, and registra_errore reads contesto. These fields are exposed on RunState, so any parser can leave them inconsistent with each other.

I am moving error state into an ErrorLog that RunState holds as errori. It exposes the parser position as dove, the list of recorded errors through voci(), the last error through errore_n(), and the operations registra, colloca and colloca_ultimo. Tracing moves to an OpzioniLettura that the caller supplies. TestoInLettura keeps that object by const reference, and leggi_parola and riconosciuto read the flag from it. The lunghezza_massima field also leaves RunState, probably to become a reading option as well. I could have kept traccia on RunState and only wrapped the errors, but the switch describes how a compile is run, not what the scenario contains. Keeping opzioni_ as a reference means the caller's options object must outlive the reader. That holds as long as leggi_servizio and the other entry points receive it from above.

Every constructor call has to change, starting with ParserServizio and leggi_servizio, along with every direct use of s.contesto and s.errore_n. AlValore and ErroreNuovo now go through errori. In abbandona_dopo_memo, the path with no new error must still set the last position without adding an entry, so colloca has to match the old errore_pos assignment. Tests should check that with tracing on, letti holds the same records as before. They should check that errors keep their offsets and positions, and that the branch where a store procedure fails without recording an error still reports the position without adding a spurious entry.